Today the stdio transport for MCP servers puts no bound on what it buffers from a child: a server that writes one enormous line, or never ends a line, makes our memory grow without limit. The HTTP transport already refuses bodies over 16 MiB, and stdio should refuse at the same size, failing the call with a clear "response exceeds" error. After such a cut, or when the child has exited or stopped reading, the client needs a way to tell the connection is gone so it can reconnect. A large answer should not keep its memory pinned afterwards, and answers under unknown ids should be logged, not dropped silently.

Right now readLoop reads 4096 bytes at a time, appends each chunk to buf, delivers every complete line and keeps the rest. Nothing caps buf. A line of any length is gathered whole, and a tail that never gets a line feed grows until the process dies. Once a big line has passed, buf keeps the grown capacity for the life of that server. deliver also returns quietly when a response's id matches no pending call, so a server that answers under the wrong id leaves no trace. The call then probably fails in a confusing way.

I am adding a shared kMessageLimit next to the transport contract, with messageTooLarge() for the error, so HTTP and stdio enforce one number. In readLoop a line whose length is over the limit stops delivery. So does an unfinished tail, buf.size() - start, that is over the limit. A line of exactly kMessageLimit bytes is still accepted. In either case err becomes messageTooLarge(), the child is killed and the loop breaks, and failAll(err) then fails whatever is pending. I end the whole connection rather than try to skip to the next line feed: once the cut is made I cannot trust where the next message starts. I also raise the read chunk to 64 KiB, a pipe's whole buffer, so large messages take fewer reads. After erasing consumed lines, I shrink buf only when its capacity is over 1 MiB and what remains fits in 1 MiB. Small messages then never pay for a reallocation.

The client also has to learn that a connection is dead. I am adding a virtual lost() on Transport that defaults to false, and StdioTransport forwards it to the child. A connection counts as lost in two cases. One is a recorded read error, read under mu; I still need to confirm that failAll is what sets readErr. The other is a write to stdin that failed with ErrorKind::kClosed, which I mark with an atomic flag, because a child that stopped reading may not have closed its output yet. The contract also gains a promise: a kClosed failure on a lost connection never reached the server. The client code uses that promise to retry safely on a fresh connection after redoing the handshake.

For unknown ids, I take the pending entry under the lock and return if it is found. Otherwise I log an info message with the server name and id outside the lock. The message covers both a call that already gave up and a server that answers under the wrong id.

Tests should check that a line of exactly the limit is delivered, and that one byte more fails the in-flight call with "response exceeds 16 MiB" and makes lost() true. An unterminated tail past the limit should do the same. A write to an exited child should give kClosed and set lost(). An answer under a stray id should leave the real pending call untouched.